Every profile value is stored under a single "Settings" section, and each caller supplies its own key name and default: the document loader keeps its own key table, and the recent-files list builds its own "FileN" keys. Settings should instead be addressed by group and key, with defaults and meanings kept in one central place. The demo profile must still refuse writes to the hardware keys (COM port, interface version, transmitter version).

Today IProfileStore offers GetInt, GetText, SetInt and SetText by bare key, with the caller passing the default. CEinstellungen::LoadSettings and SaveSettings walk a private table of integer keys with their defaults and document setters. CRecentFiles builds "File%1" keys itself. So the knowledge of what a key means and what it defaults to is scattered. I am reducing the store to raw storage, Value and SetValue by group and key, returning an invalid QVariant when the profile lacks the key. Defaults and meanings move to CSettingsRegistry. I prefer this over keeping typed getters with a group argument added, because those getters would still force every caller to carry defaults.

CDemoProfileStore wraps another store and drops writes to hardware keys. Its IsHardwareKey currently matches bare names in a QStringList. It now has to match group and key together against the registry's kCom, kInterfaceVersion and kTransmitterVersion entries, so a same-named key in a different group is not blocked by mistake. Value simply passes through, and SetValue forwards only non-hardware keys. Tests should pin down that writes to those three keys leave the wrapped store unchanged, that other keys get through, and that the same key name in another group is not filtered. CMemoryProfileStore keeps its typed helpers as test shorthands for the "Settings" group. Any other IProfileStore implementations, probably the QSettings-backed one, need the same new interface.